TranslateComponentTexts handles only a few widget kinds and ignores its mode argument. It does not respect a caption that is tagged to stay untranslated, and it may not handle a caption with an accelerator such as "&Выход". A window's texts, including its controls, menu items and the actions it lists, should be turned into the language pack's English once per component. This should follow the same rules the form translation walk uses, so results stay consistent across the program.

Today the function runs its own recursive walk over children. It rewrites the window title, tooltip, button, label, group box and menu titles, and action text and tooltip through TranslateToEnglish. It carries Q_UNUSED(mode), so the mode flags do nothing. It does not look at a component's tag, so a label tagged to stay as written, like one tagged 2147483647, is still translated. Exact-match lookup of "&Выход" probably misses "Выход", since the ampersand is passed through unchanged. An action that sits in both a menu and a toolbar is reached only once, through the object that owns it, but nothing limits how often a component can be translated. All of that is already handled by TLang, the translation walk used for forms. So rather than patching this copy, I build a TLang and route its OnTranslateText to TranslateToEnglish. I add the component with quint8(mode) as the walk flags, then call TranslateAll. The GetComLanguages guard stays, so with no pack loaded nothing changes.

The header comment needs to explain what the mode means: 2 covers child widgets, menu items and listed actions. The old per-class includes may no longer be needed here; that still needs a look. A test should build a window with a "&Выход" button, a label tagged to be kept, and an added action. It should check that nothing changes without a pack. With "Выход"→"Exit" in the pack, the button should read "&Exit", the action "Exit", and the tagged label should be left alone.